The plant-report command test builds its own "no display, unusable window platform" process environment inline. Other tests of windowless text-layout commands will need the same setup. It should be available once, alongside the CLI run helpers, so every such test checks the same condition the same way.

Today TestPlantDossier::command fills a CliRun::Options by hand. It copies the system environment, removes DISPLAY, sets QT_QPA_PLATFORM to xcb and raises timeoutMs to 60000. The xcb platform cannot start without a display, so any run that really needed a window would fail, and that is the point of the test. The recipe lives only in that one test, so a second test would either copy it or drift from it. I'd rather put a small inline factory, withoutDisplay(), next to Options in the CLI run header. It returns a ready Options that a caller can still adjust. A helper that also runs the command would fix the arguments and stop callers from tweaking fields.

The values stay exactly as they are now, including the 60000 ms timeout, so the existing test behaves the same. Its comment explaining why stays at the call site. I'll use QStringLiteral for the keys. The plant-report test switches to the helper. Other tests that set up this environment by hand probably should too, but that still needs a look. A test would pin down that DISPLAY is absent, that QT_QPA_PLATFORM is xcb, and that the command still finishes.